The code-search (ZNJF) page reaches straight into the main window's internals. It reads and writes `MainFrame`'s control table, tab title, account, level and video flags. It sets the global `g_CurrentTab` and compares itself against `g_MainFrame` to decide whether the window is still alive. This ties the feature to one concrete window class, so it cannot be built or tested without the whole main frame. The page should depend only on a narrow interface for the main window, and should own its own page controls. Its behaviour should stay exactly as it is.

Today `CodeSearchPage` keeps a raw `MainFrame*` and treats it as a bag of fields. In the video-list and playback paths, `ShowVideoListPage` pulls `MainFrameControls& c = frame.m_Controls` and toggles `c.m_ZnjfPage`, `c.m_ZnjfViewRoot` and `c.m_ZnjfArea`. It also calls the free `BlankZnjfVideoPages(MainClient())` and assigns `g_CurrentTab` directly. `PlayChoice` sets `frame.m_ZnjfVideoShown` and checks `frame.m_Controls.m_ZnjfPage`. `AskSubject` takes the address of `m_Frame->m_SubjectChooserWnd`. Elsewhere the page checks liveness with `g_MainFrame == m_Frame`. Every one of these is a dependency on `main_frame.h`, which is what I want gone.

The cause is simple: there was never a boundary between the main window and this feature. `MainFrame` is becoming a `MainWindowHost` implementer. That interface offers accessors such as `TabTitle()`/`SetTabTitle`, `LevelChanged()`, `ZnjfVideoShown()`/`SetZnjfVideoShown`, `Account()`, `Navigator()`, `NativePageContainer()` and `SubjectChooserWindow()`, plus `Lifetime()` for liveness. I switch this file's include to `main_window_host.h` and type the frame parameters of `ShowVideoList` and `PlayChoice` as `MainWindowHost&`. Current-tab writes go through `frame.Navigator().SetCurrentTab(...)`. Blanking the video pages becomes `m_Frame->BlankZnjfVideoPages()`, so the host decides which client to use. The free function still exists on the frame side for that purpose.

For the page controls, I could add host accessors for the ZNJF page and view root. That would keep a feature-specific slot in the window, though. The page builds those controls itself in `BuildPage`, so it makes more sense for it to keep `m_Page` and `m_ViewRoot` as its own members. The outer area `layoutZNJF` is part of the window's skin, not something the page builds, so I look it up by name through `Find(L"layoutZNJF")` instead of caching it. `QueryText` probably came in transitively through the main frame header. I include `url_encode.h` explicitly so the file doesn't lose it.

`PlayChoice` used to assign `m_Frame = &frame` blindly. It now calls a shared `Attach(frame)`. That skips the work when the same live frame is already attached. Otherwise it resets `m_Page` and `m_ViewRoot` to null, so a new or recreated window never sees controls that belonged to a dead one. The consequence is that after re-attaching to a different window, `PlayChoice` returns early until `ShowPage` rebuilds the page. I believe that matches the old guard on a null `m_ZnjfPage`. Still, I need to look at whether any caller reaches `PlayChoice` before `ShowPage` on a fresh frame.

The other code-search files need the same treatment. The constructor/job file moves liveness to `FrameAlive()` and to a `MainWindowRef` captured in `RunJob`, so posted tasks check `frame.Get()` instead of comparing against the global. The notice timer callback finds its paint manager from the `HWND` instead of going through `g_MainFrame`. The page header needs the new members and `Attach`. `MainFrame` must actually implement every accessor used here, including `SubjectChooserWindow()` returning a reference, since I take its address.

Tests should pin down three things. First, showing the video list hides the page and view root, shows `layoutZNJF` only for the non-kind-one path, and sets the navigator's current tab to `kSectionZnjf` on the quiet path. Second, `PlayChoice` marks the video as shown on the host and sets the current tab to `kVideoPageKind`. Third, `PlayChoice` on a newly attached host with no built page does nothing. A fake `MainWindowHost` makes all of this testable without the real window, which is the point of the work.